The doubled-corners run test generates its town with 80 parcels and a doubled-vertex rate of 0.3. A smaller drawing (50 parcels) with a higher rate (0.4) is wanted, so the test runs lighter but still checks that exactly the doubled corners disappear.

Right now AGeneratedTownLosesExactlyItsDoubledCorners shells out to MAKEDRAWING_PROGRAM with --seed 5 --parcels 80 and --doubled-vertices 0.3, plus --traps. It writes town.dxf and faults.json into a temp folder, and the test then reads the report to compare against the cleanup result. I want to drop the parcel count to 50 and raise the doubled-vertex ratio to 0.4. The smaller drawing should cut the work per run, and the higher ratio probably keeps the number of doubled corners in a useful range despite fewer parcels. I'm keeping the seed fixed at 5 so the town stays deterministic, and leaving everything else in the command alone.

The assertions after the report read should not need new expected numbers if they compare against faults.json rather than hard-coded counts. I still need to confirm that. The system call must still return 0 with the new values. The test should keep pinning that the cleanup removes exactly the doubled corners the generator reports, no more and no fewer.